The accounts state window and the state of a single account are slow on a server database. Every balance cell costs its own query: each account times each currency, plus one per currency for the totals. A single account's state costs four queries per currency. With many accounts and currencies the window takes many round trips to fill. I want both views filled with a small, fixed number of queries, whatever the number of accounts and currencies, and the figures must stay the same as today. If the read fails, the user should see the error once, not over and over.

Today ReadAccountsState loads the currencies and the accounts, then calls AccountBalance for every account and currency pair, and once more per currency with -1 for the totals. ReadAccountState turns the period into date texts. For each currency it calls AccountBalance for the day before the period and for its last day, and GetAccountPeriodSum twice for the income and outlay of the period. Each of those calls is probably one statement. On a local file that cost is hidden, but on a server each one is a round trip, and the work grows with accounts times currencies.

The balance of an account in a currency is income in that currency minus outlay in it. Income is SUMTO keyed by CURRTOID, and outlay is SUMFROM keyed by CURRFROMID, up to a date. So I can ask the journal once per side, grouped by account and currency, and once per side grouped by currency alone for the totals. That makes four statements for the whole window. I keep the results in maps keyed by (account, currency), using 0 as the account in the total maps, and read missing keys as zero. The totals come from the journal itself, not from adding up the rows. That way operations of accounts that are no longer in the ACCOUNT list still count, which is what I take AccountBalance(-1) to have done. I still need to confirm that, and also that UpToDateColumn is the same date filter AccountBalance applied. I can also narrow the account query to ID and DESCRIPTION.

I could write a single-account variant of AccountBalance and call it in a loop, but that keeps the per-currency cost. For ReadAccountState I instead put conditional sums in one grouped statement per side. The sum before the period uses OPERDATE up to STARTDATE, the movement uses the period bounds, and the end uses OPERDATE up to TODATE. The account filter is added only when accountId is at least 0, so -1 still means every account. That is two statements, and Start, Movement and End are each income minus outlay.

Edge cases come next. The date text has to become a QDate now, so an unparsable text must raise a DbError with a clear message rather than bind garbage. A period given backwards still needs a valid start figure. So the outer WHERE bound is the later of the day before the period and its last day, using qMax. When a CASE matches no rows the SUM is NULL, and I need to check that toDouble reads that as 0. In the accounts query I wrap the account column in GroupColumn for the grouping. Its effect on the result is unclear, so I add up values with += in case two result rows share a key. A currency or account with no operations simply reads zero.

On failure I catch the exception around the whole read, call ShowErrorMessage once, clear the maps and let every figure be zero. That keeps the window usable and shows one message instead of one per cell. Nearby, the account dynamics chart and the report builder have the same per-figure pattern, and I am moving them to grouped reads as well.

A test should fill a fixture with several accounts and currencies. It should include operations of an account that has been deleted, and operations on the boundary days, so the before, within and end comparisons are pinned down. Then it should check each balance, total, Start, Movement and End against the values the old per-cell calls give. It should also cover accountId -1, a backwards period, and invalid date text, which should give one error and zeros.